The drawing reader's debug dump has no test. This dump is the listing of point records, line records and area boundaries that gets written to both the terminal and the log. Without a test, its layout can drift unnoticed. I want a test that pins the exact text for one record of each kind and also checks that the same text reaches the log. A kind that does not exist should print nothing.

ZQPLTX::DEBUGPRINT takes a kind and an index. Kind 1 is points, 2 is lines and 3 is areas. The plan is to read a small drawing with Drawing::read that holds two "i" points, one more "i" record with a label and a tail, and one "u" line. Then I fill AREA[1] and AREA[2] by hand. The first gets two bounding names and the second gets one. I call DEBUGPRINT for each kind, plus an out-of-range kind 4, and compare only the terminal text written after the read, measured from its prior size.

The expected layout, as far as I am pinning it: each record opens with a rule of 23 underscores. Then comes a header as read, for example "i3) ky sill (and none)" or "u7) ilm ru (sph)". Each coordinate pair follows, with four decimals in ten places. Areas come after a blank line and an "areas" line, each area on its own indented line of names. DEBUGPRINT(3,2) must not repeat the "areas" heading. The test should show whether the heading belongs only to the first area. Kind 4 must add nothing. I also search d.log() for the whole expected block, so that terminal and log stay identical. I write to the global AREA directly, and that state may leak into other tests, so it probably deserves a look.